In the settings pop-up, a URL field is either shown in full, secret included, or masked entirely as one run of asterisks. For URL fields we want the address to stay readable while each character of the embedded API key and any user-info password is drawn as a mask. That way the user can check the host and path, and see how long the secret is, without exposing it on screen.

Today the pop-up renders a field either as typed or, when `field.masked` is set, as `repeat(MASK, utf8::count_characters(value))`, so the whole value becomes asterisks. The URL helpers already know where the secrets sit: `mask_api_key` and `mask_url_part` cover the API key and user-info password, and probably `secrets_of` yields their byte ranges. I want a sibling to those that copies the text between secrets unchanged and emits `mask` once per UTF-8 character of each secret. Counting characters instead of bytes keeps "séc" at three marks, which mirrors how a password field looks while typing. `mask_api_key` would not work here because it swaps each secret for a fixed "***", and that hides the length.

The boolean mask on a field becomes a three-way choice: none, whole, or URL secrets. The pop-up then maps each case through one helper, and the edit buffer itself stays as typed. The test should cover several secrets in one URL, a percent-encoded key name, a fragment key, a user-info password, an empty value, a bare `api_key` with no `=`, a look-alike such as `my_api_key` that must stay visible, and an empty URL.